When the entity placement file has a description word longer than the name buffer, the spawn log cuts it short. Both the "spawned entity" line and the "refused" line print only the first part of the word, so a long entry cannot be matched to its line in the file. The rest of the word is already read past, so parsing is not the problem. Only the message is wrong. These log lines should print the whole description, however long it is. Other callers that read words should keep their current behaviour.

ReadWord scans at most 95 characters into buf with a %95s conversion. It then peeks at the next character. If that character is whitespace or EOF, it returns 1. If not, it keeps reading characters until whitespace or EOF and throws them away, and returns 2. SpawnEntities ignores that return value apart from EOF. It passes desc straight to Say in the "spawned entity: %s" and "entity %s refused" messages. That is why a description over the buffer limit is logged in truncated form, even though the numbers after it are parsed correctly.

The data is already passing through the loop that drops it. So I want that loop to keep the characters when asked, through an optional std::string pointer that defaults to nullptr. That leaves every existing call site unchanged. Other options are a larger buffer, or changing buf to a std::string everywhere. A larger buffer only moves the limit. Changing buf means touching every caller of ReadWord, and the fixed buffer with its limit probably matters elsewhere, for example for names of frames to load. With a separate tail, the caller prints desc followed by tail and gets the full word, while desc itself keeps its bounded meaning.

The tail has to be cleared at the start of every call. Otherwise a short word after a long one would print the old overflow again. It also has to be cleared before the EOF return, so nothing stale is left behind. The case of exactly 95 characters followed by whitespace stays on the return-1 path with an empty tail. SpawnEntities keeps one std::string outside the while loop and reuses it. Both Say calls get an extra %s for tail.c_str(), and the refused line keeps its kind and range text. I need to add the <string> include.

The test should add a placement record whose description is far longer than the limit, with valid numbers after it. It should check that the log shows "spawned entity:" followed by the whole word. It should also check that the records before it still log as they do now, in particular that the short word "short" comes out without any leftover text.